The grid's sorting, mouse-press and key-press handlers are each one long function that mixes several jobs. Sort compares keys and also moves the rows. The press handler covers resizing, title clicks and cell selection. The key handler maps keys, works out the target cell and applies the selection. The same "is there a current cell" check and the same cell-lookup code are repeated in several places. This makes the grid hard to read and to change. I want these split into smaller, clearly named pieces. What users see must not change: sort results, selection, resizing, key navigation, and the order of RowColChange and MouseDown.

Today Sort validates the column and the order, then does everything inline. It collects the body keys, builds a comparator lambda that switches on the order's kind (generic, numeric, case-insensitive text, text), and stable-sorts a permutation. It then takes every item out, copies rowData_, rowTwips_ and the pixel heights, and writes them back in the new order. mousePressEvent and keyPressEvent are built the same way. Each holds the whole decision in one body, and both end with the same few steps: move the current cell or only the far corner of the block, call showSelection, and emit RowColChange if row_ or col_ changed. The test `row_ >= 0 && col_ >= 0` appears in Text, CellData, the mouse path and the key path. TextMatrix and CellDataAt each check bounds and fetch the item separately.

I'll split along those seams. The comparison and the permutation become free functions in the anonymous namespace, since they only need the key strings and the order. The row shuffling becomes a member that applies a given permutation, which also makes it usable by anything else that needs to reorder rows. Sort keeps its validation, its early return when the body has fewer than two rows, and the final setting of sortCol_, sortOrder_ and showSelection. The shared selection step becomes a single selectTo(r, c, extend) that returns whether the current cell moved, and both the mouse and key paths call it. The current-cell check becomes hasCurrent() in the header. A dataAt(r, c, role) helper backs both TextMatrix and CellDataAt. For TextMatrix it reads Qt::DisplayRole and converts it to a string, which is what QTableWidgetItem::text() returns, so the result is the same.

For the mouse, I'll separate starting a resize (column border first, then row border), a press on a fixed title cell, and a press on a body cell. A small startDrag sets the four drag fields together. The resize check stays behind the left-button test, as it is now. For keys, I'll map the key to a small KeyMove value, return nullopt for keys the grid does not handle so they still go to QWidget::keyPressEvent, and then compute the target cell as a QPoint. The page size is still worked out from the viewport height and the default section height, just inside the key mapping. Stepping over hidden columns and the Home/End "nearest shown column" adjustment each get their own helper, with the same bounds as now: fixedCols_ up to columnCount() - 1.

I could have folded the Home/End nearest-column loops into nextShownCol, but they behave differently. A step keeps c when no shown column exists in that direction. The Home/End pass walks right unless moving to the last column, then walks left to fixedCols_. Keeping them separate preserves that exactly.

Ordering needs care. In the cell press, selectTo runs showSelection first, then drag_ becomes Select with clickPending_ set for a left press, then RowColChange fires if the cell moved, and MouseDown fires last. That is today's order. In the key path, scrollTo must come after the selection update and before RowColChange, and the "no body cell" early return must still come before any target is computed. Shift extends only when a current cell exists, on both paths. The header also needs the optional include, the KeyMove struct and the new private declarations.

Tests should pin down behaviour that must not move. All eight sort orders should give the same results, including the stable order of equal keys and generic numbers sorting before text. Row data and heights should follow their rows. Shift-click and Shift-arrow should extend only the far corner. Left and right arrows should skip hidden columns, and Home/End should land on a shown column. RowColChange should fire only when the current cell actually changes, and before MouseDown.